Saving attachments and showing a message's pictures needs work. In Save All, answering "No" to "Replace it?" silently drops that file, and Cancel ends the run without saying what was written. Long file names make the attachment menu very wide. The HTML view finds a picture only by Content-ID, so pictures that the HTML refers to by Content-Location never appear. The list of files also comes from the decoded message, so the attachments line and what can actually be saved can disagree. What is wanted: "No" keeps both files, under a free numbered name that the prompt gives. Every Save All ends with a summary that names anything skipped. Menu entries stay a readable width. The attachments line lists exactly the files that can be saved. Pictures resolve by either kind of reference.

Right now `AttachmentSaver` holds a `MessageSource` callback that returns the decoded message. `refresh()` runs `FindAttachments` over that message. `inlinePicture` scans the attachment list for an `image/` entry whose Content-ID matches, and `write` pulls the bytes with `AttachmentContent(message(), file)`. So everything the saver knows is filtered through the decoder's view of the message. A picture that is not listed as an attachment, or that is addressed by Content-Location, cannot be found. And the attachments line is built somewhere else, from something other than `files`.

I could keep the callback and add a Content-Location lookup beside it. But then the list, the picture lookup and the byte extraction would still each depend on how the decoder reshaped the body. Instead I want the saver to own the raw text. The new `setMessage(std::string)` keeps the reply, parses its MIME tree once with `ParseMime(MessageText(raw), …)`, and takes the files from that tree. The picture lookup becomes `picture(reference, cid)`, which asks `FindReferencedPart` on the same tree. It rejects `NoParent` results and any part whose type does not start with `image/`, and returns `PartBytes(raw, part)`. `attachmentsLine()` builds the line from the same `files` and `names`, so the line and the menu cannot drift apart. `clear()` now resets `raw` and `tree` as well. This also means the saver no longer reads the decoded message at all. The view test that checks `decoded().MsgText` stays "See attached." after switching views guards that the view's own decoded message is left as it was.

In `SaveAll`, when the target exists or is a symlink, I first work out the alternative: `NumberedName(names[i], n)` from n = 2 upward, until neither an existing file nor a dangling symlink occupies it. That name goes into the question, so the user knows what "No" will do. "Yes" replaces. "No" redirects `path` to the numbered name. Cancel no longer returns silently: it records this and every later file as skipped, using elided names, and breaks out of the loop. A `saved` count goes up after each successful write. After the loop, a summary with the count, the total and the native folder path is shown, plus a "Skipped:" line when there is one.

`ShowMenu` passes each name through `ElideName(names[i], MenuNameChars)`. The header sets `MenuNameChars` to 60, and the skipped list reuses the same limit. The suggested name for a single Save As is a separate path, and it is probably left as it is.

Beyond this file, the header drops `<functional>` and the callback type. It now includes `MimeTree.h`, and the class comment is updated. The window code that built the saver with a message source and called `refresh()`/`inlinePicture` has to call `setMessage` with the RETR reply or file text. It should take the attachments label from `attachmentsLine()` and resolve cid: and Content-Location images through `picture`. The decoding tests move attachment checks onto the tree with a `SurviveTree` helper. That helper checks part bounds, parent and depth order, the part and depth caps, content no longer than the text, and non-empty names without a slash.

The view tests should pin these down. The exact prompt wording includes the numbered name. "No" leaves the old file untouched and writes "report (2).txt". The later "Yes" round offers "report (3).txt" because (2) is taken. Each run ends with "Saved 1 of 1 attachments in …". The attachments line for hostile names reads "../../.bashrc; CON; con; ". The case-distinct names save as "_CON", "_con (2)" and "bashrc", with the right bytes. Cancel yields "Saved 0 of 3 …" followed by the skipped names.